When an address layer is a table that keeps its houses as longitude and latitude, the street lookup should give each house where the map puts it. That must hold on maps in units other than metres, such as kilometres. A lookup that returns the wrong coordinates sends the view to the wrong place or never matches the house. The wanted outcome: loading the addresses of such a layer yields points in the map's own units. They should agree with the map's placement of the same longitude and latitude to within the small loss of a round trip through degrees.

Address tables reach the street lookup through LoadAddressTable on the document, which reads each record's code, number and point. For a layer whose source is a table of degrees, the points need converting through the map's geographic converter and scaling into the map's units. The other tests that change with this one suggest the same issue elsewhere. Hit testing, object info and drawing of such tables and tracks are being checked on maps in metres, kilometres and nautical miles. Collecting named points now takes an extra argument, probably a converter. So the address path probably has to pass the document's converter down as well, or it reads raw degrees or grid metres.

The converter should be the document's own, not a fixed geographic-to-grid one built on the spot. Only the document knows both the coordinate system and the map units. A layer-local conversion would put houses right on a metre map and be off by a factor of a thousand on a kilometre map. That is the case I want the test to catch.

The test sets the map to kilometres and turns a known longitude and latitude into map coordinates with GeoToMap. It writes one address record through a CLonLatTableSource whose write converter is the document's map-to-geo converter, adds it as a point layer, and loads its address table. It expects exactly one entry whose point matches the house to 1e-4 map units. In kilometres that is 10 cm, which leaves room for the round trip through degrees. A wrong unit scale would miss by orders of magnitude.